Every download from a paged dive computer reads the whole dive memory again, even when a store already holds most of those dives. Downloads should fetch only the dives that are newer than what the store has, and they should yield the same dives as a full read. A dump of such a download should still replay as a complete one.

PagedDriver right now overrides prepare, nextDive and readHeader. nextDive pushes each dive straight into dives_, and nothing can hand the driver the dives it stored before. The base Driver is getting a virtual resumeAfter that refuses by default. It also gets keepDive and clearDives, which keep the raw dives alongside dives_. So here I override resumeAfter and hand the chain check to the RingWalker. If the walker refuses or throws, I call prepare() again so the driver downloads everything. I rethrow UserCancel, because a cancel is not a reason to fall back. I route prepare and nextDive through clearDives and keepDive.

When the resume works, the kept stored dives become dives by rebuilding them. The capture would then lack their bytes, so I need fillFromStore. It writes each stored dive's bytes only where nothing was read, and it wraps at memoryTop_ back to ring::RingStart the way the walk's reads do. Tests should pin down that a resumed download and a full one yield the same dives, that a dump of a resumed download replays as a whole one, and that a mismatched store falls back to a full download.